The browser's File menu still grays out the information palette command, so there is no way to see a file's details from the browser. The command should toggle the palette: open it on the selected file, close it when it is already open. While open, it should follow the browser as its focus moves between files. If the palette is open when the program ends, it should open again at the next start. Separately, after a batch save into the folder being shown, the folder's summary in the tree should count the new files, not only the listing.

Right now the review side reports no information palette. ReviewPalettes::HasInfoPalette returns FALSE and the open and close calls do nothing, so the main frame grays ID_FILE_INFO_PALETTE next to the output commands that really are missing. The palette class exists on the review side. The job is to let the frame use it through the review-windows seam, and to give the frame's tests a fake that makes the behaviour visible.

Those tests already build their review windows from a CNoReviewWindows subclass, FakeReviewWindows. I'll override HasInfoPalette, GetInfoPalette, OpenInfoPalette and CloseInfoPalette there. A RecordingInfoPalette window, owned through a unique_ptr, records every path it receives. I'd rather not open the real palette in these tests. Its window would bring in the whole review machinery, and the frame should only need to know that a window exists and takes the show-info message. The fake reads WM_APP_SHOW_INFO with wParam as a pointer to an FString. For that pointer to be valid, the frame has to send the message synchronously rather than post it. I should check that the frame does this everywhere it notifies the palette.

Opening and following both need tests. With item 1 selected, the command should create the palette, make it visible, and send it item 1's path as its first and only message. NotifyInfoPalette with item 2's path should then reach the palette, so that the browser's focus changes follow. I still need to check that the grid's focus handler actually calls NotifyInfoPalette, and what happens when nothing is selected. Sending an empty path or sending nothing are both reasonable, but the second test only exercises the toggle, so I'll leave that behaviour unpinned.

Persistence has a trap in the order of things. When the frame goes away it has to write m_nOpenInfoPalette as 1 before it closes the palette. If it closes first, it would record the palette as closed. The test destroys the frame, pumps messages, and then expects the setting to be 1 and the fake's palette to be gone. The other direction is a second test: send the command twice, expect the palette to be gone, then destroy the frame and expect 0. That confirms the command closes a palette that is already open, and that a palette closed before the end is recorded as closed.

The menu test changes accordingly. ID_FILE_INFO_PALETTE leaves the grayed list, joins the open-review command as enabled, and the comment now names both. At that point the grayed list should hold only save images, extract JPEG, print, slide show and preferences.

The summary change is a separate gap that I'm closing at the same time. When a batch save writes into the listed folder, the frame lists the folder again but never asks the tree to recount it, so the tree's summary goes stale. The tests' RecordingFolderPane gets an UpdateSummary override that records the folder it is given. The batch-save cases then clear that record before each run. After the save, they expect the number of summary updates to equal the number of pane calls. This ties the recount to exactly the cases where the folder is listed again: a save that went elsewhere or saved nothing touches neither. In the frame, the recount should probably sit right beside the relisting, so the two can't drift apart.